When the renderer is built with ThreadSanitizer using GCC on x86-64, the program crashes at load, before main runs. The sanitizer build needs to start and render normally so thread races can be checked. Release builds should keep their AVX2 speedup.

Today VEXO_BAND_LOOP expands to target_clones("avx2", "default") whenever the build targets x86-64 with GCC and not clang. GCC builds an ifunc resolver for each cloned function, and the dynamic loader calls that resolver during relocation, before ThreadSanitizer's run time has been initialised. Under -fsanitize=thread the resolver itself is instrumented, so it touches sanitizer state that does not exist yet and the process dies. I could try to keep the resolver out of instrumentation, but a resolver the compiler generates has no attribute I can attach. Dropping the clones under ThreadSanitizer is simpler, and GCC predefines __SANITIZE_THREAD__, so I add it to the existing condition. The #else branch then leaves the macro empty, and the band loop is built once for plain x86-64.

The comment says both copies use the same arithmetic with no fused multiply-add, so the output should not change. I update that comment to explain the exclusion. Clang builds already skip the clones, so they are unaffected. A test should build with -fsanitize=thread under GCC, check that the binary starts and renders, and compare the pixels with a normal build.